The frame actions, the frame panel, the document windows and the image browser's thumbnail grid each reach straight into the main window's concrete pieces: the strip, the property tabs, the frame commands and the browser commands. That coupling makes each part hard to build or test on its own, and every change to the main window ripples outward. The wanted outcome is that these parts talk to the main window and to each other through narrow interfaces. They should depend only on what they actually use. What the user sees and does with frames, drops and thumbnails must stay exactly the same.

Today `UpdateFrameActions` hands `frameActions_.Update` the whole `grdFrames_` strip, though the actions probably need only the selected frame. `BuildFrameStrip` passes the strip, the property tabs and the frame commands to `frameActions_.Build`. When a thumbnail is dropped on the strip, the drop handler inside `BuildFrameStrip` clears `browser_->DraggingThumb` and calls `browser_->InsertThumbFile` directly. The document windows likewise reach for `TfrmMain` members such as `SubWindowFor`, `CloseDocument` and `SetOpenAsNew`. The cause is simple: no part has a contract of its own, so each one takes the concrete objects that happen to be at hand.

I will narrow each edge. `Update` gets `grdFrames_->SelectedFrame()` rather than the strip. `Build` gets `*framePanel_`, which becomes an `IFramePanel` offering select-all, frame size, play-forever, loop times and showing the loop setting, so the actions stop holding the strip and the tabs separately. `TfrmMain` also implements a new `IDocumentWindowHost`, which gives the document windows three things: `FrameEditing()` backed by `frameCommands_`, `DropShownFrameOn` backed by `DropFrameOnDocument(target) >= 0`, and `InsertDroppedThumbnail`. `SubWindowFor`, `CloseDocument` and `SetOpenAsNew` become overrides. I move the thumbnail-insert pair into `InsertDroppedThumbnail` and have the strip's own drop lambda call it, so both drop paths share one body and keep the same order: the flag is cleared before the file is inserted. I could instead have passed `browser_` into the document windows, but that would only move the coupling around rather than remove it.

Other parts of the code have to follow. `HoldsShownFrame` takes a `TFrameEditing` in place of `TFrameCommands`. The thumbnail grid and `TfrmThumbWin` use `IThumbCommands`, and the popup and status text are routed through methods on it rather than through its members. This file includes `frame_strip.h` and `property_panel.h` directly, though the frame panel header, which dropped its forward declarations, now includes both as well. I still need to check that no other caller of `frameActions_.Build` or `Update` depends on the old signatures.

Tests should pin behaviour in a few places. Dropping a thumbnail on the strip still inserts the file with `SetOpenAsNew(false)` and clears the dragging flag. Cut and the other frame actions enable and disable the same way as before, both with a selected frame and with none, including while the animation plays. `DropShownFrameOn` reports false when `DropFrameOnDocument` returns a negative value.